In the bank, the amount box ("Summa") accepts at most seven typed characters. When I ask to deposit more cash than I have, the bank puts my cash in the box instead. If that amount is longer than seven characters, such as 123456.5, the box should still show it whole, and "Valmis" should deposit what the box shows, not a cut-off amount. Typing must still stop at seven characters.

The bank's Summa box has a seven-character limit, and the bank writes its own suggestion into the same box. On the deposit path (Command4), pressing "Valmis" (Command8) after typing 2000000 with cash of 123456.5 brings up a message box. After it is confirmed, "Valmis" (Command8) writes the cash amount back into Summa. The widget's length limit probably also applies to text set from code, so the box would show "123456." while the model's Summa.text holds something else. Then what "Valmis" deposits and what the player sees no longer match.

The limit is meant for typing only, so I want it enforced against keystrokes and not against text the bank writes in. Simply raising the limit is not an option, because the typing rule must stay at seven. The test needs to pin down several things. The suggestion must appear whole in the widget and in app_->screens().bank.Summa.text. Typing at the end of the over-long text must leave it unchanged. A second "Valmis" must deposit it: depositBalance reads 123456 and the info text reads "Talletit tilillesi juuri 123456.5 rahaa.". After selectAll, typing eight digits must leave only "1234567". Any other code path that writes programmatic text into a limited box probably needs the same look.